Today every entry in a listing holds its own GDI bitmap. Each listing that is kept therefore holds GDI objects, and each copy handed out duplicates every picture. The kept-listing cache has to cap its total picture count and can turn away a listing that has too many pictures. Entries should carry a lightweight reference to the shell's icon, not a bitmap. Copying and clearing lists should then involve no GDI at all, and the cache should bound only the number of folders.

Right now each qv_item_list entry has an HBITMAP. list_clear calls DeleteObject on every entry. list_copy_entries deep-copies each picture with copy_menu_bitmap. list_picture_count counts the non-null bitmaps. Because of this, the kept-listing store has to track a global picture total against QV_MAX_PICTURES. It evicts oldest-first in a loop and can decline to keep a listing at all. Trimming a copy down to rules->pictures means deleting bitmaps. The root problem is that a bitmap per entry ties GDI handle usage to the number of entries.

I'm replacing the bitmap with an icon index. QV_NO_ICON marks an entry that has no icon. Copying becomes a plain value copy, clearing just frees the pool and entries, and the count becomes list_icon_count. I could keep the bitmaps and add reference counting, but that would still tie GDI objects to cached listings. An index lets the menu code build pictures later, one per distinct icon. The item-list module then no longer needs menu_bitmap.h.

Elsewhere, the kept store loses its pictures fields and its eviction loop: it takes a free slot, or drops the oldest and reuses that slot. Trimming to rules->pictures just resets the icon. Among the tests, the copy_menu_bitmap checks go. The item-list test should check that a new entry has QV_NO_ICON, and that a copy keeps the name, icon and attributes. It should also check that list_icon_count counts entries whose icon is set, and that clear frees everything.